The HTTP client cannot handle a reply whose content-length header repeats its number as a list, such as "5, 5", or appears more than once. It should accept a list that repeats one value. It should reject values that disagree with a distinct error, so a reply's body length is never guessed.

Today `ParseHttpContentLength` reads one value and returns -1 when the text is not a number. A header like "5, 5" therefore comes out as no length at all, even though it states one length clearly. Disagreeing numbers are not caught either. I want a helper next to it that splits the value on commas and runs each piece through the existing parser, so whitespace and overflow are treated exactly as for a single number. It returns false as soon as a piece differs from the earlier ones. The client's header handling can then use it, along with a flag for a repeated header, and report the new bad-content-length error.

Edge cases follow from reusing the parser. A lone "x" still agrees and gives -1, which keeps the old meaning of "not a number". "5," gives an empty last piece, which parses as -1 and differs from 5, so it is refused. "5, x" is refused the same way. Tests should pin down each of these cases, plus spaced lists like " 7 ,7,  7 ".